A run's first failure lives in a process-wide global behind a mutex, and tests have to reset it by hand. Each run should carry its own failure, so that a test's passes share one run like a real job's passes do. Runs should no longer leak failures into one another.

Today the failure module keeps the first failure in a process-wide global guarded by a mutex. The NoteFailure and NoteRefusal functions store into it. Free functions FirstFailure and ClearRunFailure read and reset it. Every test that looks at a failure depends on that shared state and has to clear it first. A run's result can't carry its own failure, so the unattended tests read it from the global. The failure module now builds RunFailure values: SystemFailure and Refusal return a failure instead of keeping it. The run keeps the first one itself, in a RunContext from mirror/run.h.

The passes now take that context; CopyPass and DeletePass take it as their first argument. So the test fixture has to own one. PassTest gets a RunContext held in a unique_ptr. PassRun hands it to the passes. FirstFailure reads the context's Failure. ClearRunFailure makes a fresh context, which keeps the existing test calls working under the same names. Tests built on RunUnattended should read the failure from the result it returns, not from a shared place. The existing tests should keep pinning down that the first failure, not a later one, is what gets described. They should also check that a cleared run starts with no failure.